The path-walking helpers hand out bare file descriptors. Every early return has to remember to close the folder it holds and any entry it has just opened, and callers must remember to close what they get back, including the folder a walk leaves in its end result. Some of these paths close things by hand in several places, and a missed close leaks a descriptor. I want the walk, the folder and file openers and the temporary-file maker to give back descriptors that close themselves. Results, errno values and the colleague-link reporting must not change.

Today `Walk` juggles raw ints. It opens a starting `dir`, and its `done` lambda closes `dir` and sets errno. Each component opens an `entry` with `O_PATH | O_NOFOLLOW`, and every branch that leaves early closes `entry` itself: a failed `fstat`, a link after `readlinkat`, the last component, a non-folder. When it steps down it closes `dir` and reassigns it. In end mode it hands `dir` to `end->folderFd` with `std::exchange` and returns 0, and the header says the caller closes that folder. `OpenFolderWalked`, `OpenToReadIn` and `MakeTemporaryIn` return ints the caller owns. Nothing in the types says who must close what, so this is easy to get wrong.

I'll move these to the owning descriptor type from `filesafety/unique_fd.h`. `Walk` returns a `UniqueFd`, `dir` and `entry` become `UniqueFd`, and `WalkEnd::folderFd` becomes one too, so the caller no longer closes it. `done` takes the descriptor by value, resets `dir`, then sets errno, and a `nothing(err)` helper covers the failure returns. Most hand-written close-and-return sequences become a single `return nothing(err)`. Stepping into a folder becomes `dir = std::move(entry)`, which closes the old folder, and restarting at "/" becomes `dir.reset(...)`. I'm keeping the int-returning shape of `WalkToLast`, because its callers test it against -1.

The order of operations around errno matters most. `nothing(errno)` reads errno before any destructor runs, and `done` resets `dir` before it writes errno. An `entry` still open at return is closed afterwards by its destructor. A successful `close` leaves errno alone, but I should still check whether `UniqueFd`'s destructor keeps errno intact, since ENOENT, ENOTDIR, ELOOP and `kColleaguesLink` must reach callers unchanged. In the link branch, the `entry` reset moves after the `readlinkat` failure check so that the failed read's errno is what gets returned. `MayRemoveIn(dir.get(), name)` is still called before `nothing` resets `dir`.

End mode no longer has an int to signal success, so `Walk` always returns an empty descriptor there. `WalkToLast` first clears `*end`, then reports 0 exactly when `end->folderFd` holds something. Every end-mode failure returns before the move into `end`, so this matches the old `< 0 ? -1 : 0` result. A last component that turns out to be a link pushes its target and continues, and the walk still ends at a real name. With `open` set, the fast `openat` path passes back any failure other than ELOOP, and errno comes with it as before. In `MakeTemporaryIn`, an EEXIST attempt holds no descriptor, so looping on it leaks nothing.

Callers must follow. `GameFileSpot` keeps a raw `folderFd` for reads, so it needs a way to take ownership of the opened folder (`HoldFolder`), and its destructor stops closing. `TakeFolder` should take the walk's descriptor by value. Whatever reads `WalkEnd` must stop closing `folderFd` itself, or it will close twice; I need to go through every user of `WalkToLast`, `OpenToReadIn` and `MakeTemporaryIn` for that. The same cleanup fits nearby helpers like `AtOrBelow`, `OpenFoundFileAt` and `ListFolderAt`. The last one must release its descriptor to `fdopendir` once the listing owns it.

Tests should count open descriptors before and after each failure kind: a missing component, a non-folder on the way, too many links, another account's link, and a failed temporary open. Each count should come out equal, with errno and `*found` exactly as before. `WalkToLast` should return 0 with a usable folder and the right name on success, and -1 with an empty folder on failure. Dropping a spot or a `WalkEnd` should close its folder exactly once.